Several GUI tests wait for the window, canvas or a text field to reach some state, then go on as if the wait succeeded. If the wait times out, the test carries on silently. It then fails later with a confusing message, or passes on a stale frame. A wait that never succeeds should fail the test at that spot. The held-key test should also really hold its key for the intended time.

kgiTestRunUntil returns whether its condition came true before the limit, but most callers throw that result away. In this file, the Ctrl+Z test waits for isKeyLatched to clear. The range screenshot test waits for the paint count to pass the value from before update(). Neither checks the result. If the paint never happens, kgiTestGrab captures an old frame, and the image compare fails for the wrong reason. The hold lambda is odd. It calls kgiTestRunUntil with a condition that always returns false and a limit of ms. Holding therefore depends on the wait timing out, which is the same path as a failed wait. I make the hold condition a steady_clock deadline computed from ms. A true result then means the time passed, and a false one means the loop stopped early.

I use EXPECT_TRUE rather than ASSERT_TRUE. Several of these waits sit inside lambdas or helpers that return values, where ASSERT cannot return. For the ones in this file, an EXPECT still lets the later checks show what went wrong. Other test files need the same treatment in their helpers. Some get messages like "the time line was not painted". Functions there that return a wait result, such as onScreen and chooseAndWorkIn, become [[nodiscard]] so their callers cannot drop it either.